Downloading a cloud file fails outright when its access token has expired early or been revoked and the server answers 401. Instead, the download should ask the cloud account once for a fresh token and retry, and fail only if no fresh token comes back.

Today probeFinished treats any final hop outside the 2xx range as fatal, so a 401 ends the download even though the account could issue a new token. The store that builds the request also registers a way to renew it, alongside the headers kept in memory. The manager gets that renewal callback next to its request headers. On a 401, and only when a renewal exists, headers are set and it has not yet renewed, I call the callback once. I retry only once, because a second 401 means the fresh token is refused too and looping would hang. Requiring non-empty headers_ keeps unauthenticated downloads on the plain failure path.

The callback is asynchronous, so I hold a QPointer and also check cancelled_ before acting. If renewal returns nothing, I fail with a 401 error. Otherwise I drop the old credential headers, add the fresh ones, reset url_ to originalUrl_ so redirects are not reused, and probe again. Tests should cover these cases: a single retry after a 401, failure when the fresh headers are empty, failure when the retry is refused again, and nothing happening after a cancel.